On the result chart, the readout for a bar on a day the stock did not trade shows open, high, low, close and volume as if a real trade happened. Those prices are only filled in from the previous bar. For such days the readout should say plainly that there was no trading and show only the carried close, so users are not misled.

Right now frmResChart::ShowReadout passes the calendar, the adjusted bars, the slot and ChartSearchClose to ChartReadoutText. That always prints 始/高/安/終/出来高 whenever SlotHasPrices is true. The adjusted BarSeries fills no-trade days from the bar before, so the readout cannot tell them apart. The stored price records still can: a record whose open is 0 marks a day with no trade. So in DrawCurrentStock, right after LoadBarSeries and AdjustBarSeries, I read the raw records with ReadPriceRecords into a stored_ member. ShowReadout then works out a traded flag from those records and passes it in. The slot is 1-based and the vector 0-based, so the check has to map slot to stored[slot - 1] and stay inside the bounds. Anything out of range counts as traded.

I would rather not mark filled bars inside BarSeries itself, which would touch every loader and consumer. ChartReadoutText takes a plain bool, which keeps it testable without any files. For a day without trade it prints "売買なし" and the close, with no volume, and still adds the 検索日終値比 change. The tests need the extra argument, plus a case that pins down that untraded text exactly.